The card catalogue is the largest answer the game sends. Today reading it means decoding the compressed body into one whole string, keeping that string through the read, and parsing a copy of it when the catalogue has an unusual shape. At peak this holds the text twice. The engine should read the catalogue without holding the decoded text twice, and ideally without ever holding it whole. The resulting tables must match the current read exactly.

At present ReadCardCatalogue takes a const std::string&. It tries the one-pass scan and falls back to loading a pugixml document from the text. So the caller's decoded body stays alive while the tables are built, and the document fallback parses from a copy of it. I plan two new overloads. The first takes the text by rvalue. After a successful scan it swaps the string empty before builder.Into makes the indexes. Otherwise it parses in place through LoadAnswerInPlace. The second takes the raw body with its Content-Encoding and the Compressor. It feeds the scanner from a BodyDecoder through the callback form of ScanCardCatalogue, so the decoded text never exists whole. Only an odd-shaped catalogue gets decoded whole with compressor.Decode for the document path. That is why the scanner needs a builder-taking entry point and a windowed one. Scoping each builder and decoder in a block releases them before the fallback runs.

Edge cases include the failed-scan fallback, which must see the same bytes after a partial streamed read. Bodies that fail to decode should throw TransportError as Decode does, with the tables untouched. Tests should check that both the kept and handed-over forms, and gzip, zlib, raw deflate and plain bodies, all match a bare document read. They should also check that the scan cut into pieces of any size gives the same verdict and the same tables.